The game can clip drawing to a circle, but it has no way to show a magnifying glass over the picture, or to draw a filled ring. Players want a lens they can hold over the puzzle that shows what lies under it enlarged. It has to look right next to the display's edge, and it has to stay correct in frames that are only partly redrawn: when something under the lens changes, the lens must change to match. A solid ring, covering only the pixels between two circles, is wanted to frame it. Both must agree between the memory back buffer and SDL.

Today the circle clip lets any image, rect or cls command be confined to a circle. The tests in this file pin that down: only pixels whose centres lie inside change, the memory back buffer and SDL's band-by-band path agree, images keep their look at every quarter turn, and cls keeps what lies outside the circle. A magnifier does not fit those commands, though. It reads the frame drawn so far instead of drawing a fixed image, so it needs a command of its own. A ring is a circle with a hole in it, and one clip circle cannot express that.

I am adding two command kinds, magnify and ring. Both are recorded with x, y, w, h set to the circle's square, so bounds and comparisons treat them like any rectangle. The magnifier takes the clip circle in force and its power, and does nothing without a circle or with a power that is not above zero. The ring takes inner and outer radii and reuses the angle field for the inner radius. On OpenGL a texture cannot be drawn into itself, so the magnifier copies the square under it into a side texture. That texture is rebuilt when the renderer is replaced or when the square grows. It is then drawn back enlarged about the centre, one circle band at a time. I prefer this to drawing the scene a second time through a scaled viewport: that would cost in proportion to how crowded the picture is, while this costs one pass over the lens's own pixels.

The test for the magnifier needs a screen whose colour says where each pixel is, so I build a gradient where red grows with x and green with y. Inside the circle, the pixel at centre x+0.5 should show the point cx + dx/power − 0.5. Outside it nothing changes. The edge case is a lens that reaches past the display: the source point is clamped to the display, so the edge pixel repeats. One case, a radius of 20 at (6, 90), puts the circle partly off screen to pin that down. I also test several powers, including the fractional 1.5 and an off-centre circle, to catch half-pixel errors. Smoothing gives some slack, so the check allows about one step of the gradient.

Partial redraw is the subtle part. When a small square moves near the edge of a still lens, the only changed command is the square's. But the lens's pixels there show the picture nearer its middle, and the reverse holds too: a change anywhere under the lens shifts pixels elsewhere inside it. So damage tracking has to treat any change under a magnify command as damaging the whole lens. That logic lives in the damage code, which I still need to check. The test draws the background through a viewport rather than full screen, because a frame covered by one full-screen command is redrawn whole anyway and would hide the bug. It then compares the mended frame with a full redraw for several square positions.

For the ring, the test runs both the memory path and SDL's and demands exact coverage: a pixel is white when d² < 30² and d² ≥ 12². The outer test is strict, matching the clip circle, and the inner bound is kept with ≥ so the two circles meet without overlap.

Elsewhere the help screens gain rows for the time display and the held magnifier, and their tests follow. The header comment of this test file should say what the new tests cover.